Today a screen's load that fails leaves the user with a toast or a "try again" dialog. Nothing says whether the connection was lost, the server erred, or the answer could not be read. The screen's handler must rebuild the request itself to load again. The user also cannot give up a load they are waiting on: the back key, a cancel or picking another screen leaves the transfer running and its answer still arriving.

Wanted: failure cards that say what failed and reload in place, loads the user can abandon, and a preloader that stays up exactly while a load the user waits for is in flight.

Right now the requester guards continuations against three things: a destroyed requester, an ended session, and a vanished guarded owner. It hides the preloader in each of those cases unless the requester itself is gone. Finish takes a plain result string, so the only thing a failure carries is "Err". The API caller's new Call returns an ApiResult that holds a FailureKind, and it takes a cancel flag. I want Finish to take that ApiResult, so the failure's kind reaches a scope that the card or toast can read and turn into the right text.

For abandoning, each send gets a fresh id and its own atomic cancel flag. Requests that have a preloader sit in a shared map keyed by id, and the preloader shows while that map is non-empty. This replaces the simple 1/0 toggle per request, which can't stay right with overlapping loads. AbandonWaiting marks every waiting request abandoned, sets its cancel flag, clears the map and hides the preloader. It returns false when nothing was waiting, so the back key can fall through to its normal behaviour. EndSession abandons too, but it doesn't hide the preloader, because the page is going anyway. That changes the expected preloader sequence in the late-answer test, and I'll update it. StopWaiting has to handle a request that finishes after it was abandoned: it drops the answer and doesn't touch the preloader a second time.

For retry, I'd rather the requester keep the failed Callbacks than make handlers rebuild the request. Start already re-registers, re-arms the cancel flag and takes a new id, so Retry just pulls the request out of a small deque and starts it again. I cap the deque at a few entries, enough for the cards one screen shows. EndSession clears it so an old session's request can't be resent. A retry whose id is gone returns false. OnFailCard wraps OnFail, creating the connection card with the screen's text and a placeholder, so handlers don't need to know about retrying. OnText also receives "Err" under the failure scope for the same reason.

Tests should pin down several things. Each failure kind produces its own text, with the service's own "Err" keeping the screen's text. The card contains that text and a retry that re-sends the same request. Retry fails after EndSession and for ids that are no longer kept. Abandoning sets the cancel flag the caller sees, drops the answer and hides the preloader once.